The DES-CBC header only lets callers find out whether DES works by asking the OpenSSL library wrapper whether its "legacy" provider is loaded. Tests and callers of the DES helpers are therefore tied to OpenSSL details. I want a plain check in the DES interface itself, callable as `crypto::DesCbcAvailable()`, that says whether DES can be used at all. The header should also describe the missing-cipher failure in backend-neutral terms.

Right now the header documents that `DecryptDesCbc` fails with "ERROR in EVP_DecryptInit_ex \n" when the "legacy" provider is missing, and a line before it names that provider. The only way to check this in advance is through the crypto library wrapper. The DES test does exactly that with `CryptoLibrary::Get().HasLegacyProvider()`, which forces it to include the library header and to know OpenSSL's provider model. That is the wrong level of abstraction for someone who only wants to know whether DES works. I am adding a `bool DesCbcAvailable()` declaration next to the encrypt/decrypt functions. I am also rewording the failure comment so it speaks of "a missing cipher, such as OpenSSL's legacy provider". That keeps the OpenSSL case documented without making it the definition.

The implementation probably just delegates to the provider check, or tries to fetch the DES-CBC cipher. Either way the answer should match what the decrypt and encrypt paths actually need, so the check and the real failure cannot disagree. The test's `FixedTexts` case switches to the new function and drops the CryptoLibrary include. Its message becomes "DES is needed (with OpenSSL: its \"legacy\" provider)". Other callers of `HasLegacyProvider` for DES purposes still need a look.